The list filter built by MontaFiltro writes the user's words straight into the SQL text, with apostrophes doubled by hand. Callers that run their queries with parameters cannot use it without pasting literal text into the statement. I want a way to get the same filter condition with the words passed as query parameters rather than written into the statement. It has to find exactly the rows the text form finds. A quote, a comment mark or an empty word must stay ordinary search text, and the condition must not change with what the user typed.

Today MontaFiltro splits the words on ';'. It trims each piece of control characters and upper-cases it (a to z). It doubles any apostrophe, then makes a LIKE pattern: the first word anchored at the start, each later word matched anywhere. Every pattern goes inside quotes in " (Upper(campo) like '...')", and the parts are joined with " AND ". The doubling is the only thing keeping an apostrophe in a name like D'Avila from ending the literal. Nothing lets a caller keep the words out of the statement.

I'll split the work in two. One piece builds the list of patterns, and the other wraps a value in the Upper/like condition. The existing text form escapes and quotes each pattern. The new overload, which takes an fb::Params, stores each pattern as FILTRO0, FILTRO1, and so on, and writes :FILTROn into the condition. Both forms then come from the same patterns, so they cannot drift apart. That is why I'm not writing a second loop that copies the trimming and case rules. The header needs a forward declaration of fb::Params, and its comment should say how the parameters are named.

The edge cases matter more than the simple path. A leading ';' gives an empty first word, so its pattern is just "%", which matches every name, and the second word still applies. An apostrophe must reach the bound pattern as a single quote, not a doubled one, because doubling only belongs to the literal form. Input like "x' or 1=1 --" has to become the single pattern "X' OR 1=1 --%", and searching with it should find a company whose name really has that text.

The test inserts two companies, D'Avila Contabilidade and a name containing "X' OR 1=1 --". For each case it pins down the exact condition text and the pattern values in order. It checks that the bound query returns the same rows as the text form, and that the result is not empty. Reading the values in order assumes Params::named() returns them in FILTRO0, FILTRO1 order, which I still need to confirm.